The file search only runs on an explicit action. Results should follow the typing, and a change of scope or type should re-run the query in the box. The running search must not outlive the window or block its timers. Hits should show the matched terms highlighted, and an empty result should offer to search every course.

Today OnDestroy kills kDayTimer, joins the main worker and posts quit. WM_TIMER only tells kBusyTimer from kNoteTimer and the other ids. Searching while the user types means a debounce timer and a background search. So this window procedure has to do two things. It has to let the search code claim its own timer ids first, through an OnSearchTimer(wp) check that breaks out when it handled the tick. It also has to stop the search worker on destroy, after StopAndJoinWorker and before PostQuitMessage, so no search thread is left running when the message loop ends. I would rather keep the timer ids inside the search code than add more cases here, so this procedure does not need to know how they work.

Elsewhere, the panel forwards EN_CHANGE to its parent. OnCommand sends kIdSearchEdit changes, and scope/type changes while the box holds text, to OnSearchTyped. ResetSearch now runs DoSearch with an empty box, which drops any running search. A test should pin down three things: closing the window while a search is running exits cleanly, the busy and note timers still fire, and clearing the box brings back the course files.